Quitting loses a note the user typed on the Log tab but has not confirmed. The window also stays open while the quit waits for the results archive to be saved. The window should close at once, and the unconfirmed note should still reach the saved results log.

Right now MainComponent owns the results log as resultsModel, built from the default archive file with background loading. It hands that log to LogTab. Because of this, shutdown has to reach through mainWindow->mainComponent->resultsModel to call finishSaving, and it can only destroy the window afterwards. Any text still in the note editor is never stored before the component goes. So I take ownership of the log away from MainComponent. The log becomes a reference passed in through MainWindow and MainComponent, and the application owns it, probably using a default LogTableData constructor that still loads in the background. Shutdown can then store the unfinished edit, drop the window, and only then wait on finishSaving.

For the edit, MainComponent gets storeEditsInProgress, which asks logTab to store the note being edited. MainWindow forwards it. The mainComponent pointer becomes private behind a getter, and since the constructor always sets it, createDeviceSelector no longer needs its null check. The test fixtures that build MainComponent now have to supply their own LogTableData. A test should check two things: calling storeEditsInProgress puts an unconfirmed note into the log, and the log can still be saved after the window is gone.